Large results, such as a hex text, are slow to build every time. Each one gets memory that is fresh from the system, because glibc serves big blocks by mmap and hands them back when freed. The application should reuse the memory it frees for later large results so repeated work stays fast.

Today the memory helpers only offer prepareForWholeWrite, which on Linux advises large pages for a block about to be written whole. With glibc's defaults, an allocation above the mmap threshold is mapped on its own and unmapped on free. Each new large result therefore pays page faults and zeroing again. I want a process-wide setting, called once at the start of main before QApplication exists. Under __GLIBC__ it sets M_MMAP_MAX to 0, so large blocks come from the heap and a freed one can be reused. It also raises M_TRIM_THRESHOLD to 256 MiB, so the free top of the heap goes back to the system only past that size. Other platforms get an empty body. I ignore mallopt's return value because a failure only means the defaults stay.

The cost is that up to that much freed memory stays resident, which seems fine for this desktop tool. The hex benchmark's floor must change with it. A block from our own heap would now be warm, so the floor should mmap its memory directly on Linux to keep measuring truly fresh memory, with a plain new[] fallback on other platforms. I do not see a clean unit test for allocator tuning. The benchmark is the check.